When a meter sends a complete but damaged answer, such as one with a bad checksum, the channel waits out the whole read time-out before the exchange is treated as failed and retried. That wastes time on every bad frame. Once a full-length answer has arrived and nothing more follows, the damaged result should be reported at once.

Today, after each read, ReadData in the channel calls ExamineReceived, which recognises an answer or keeps going. A frame that is long enough but fails recognition, for example on its checksum, just leaves the loop reading until the time-out ends. The recogniser's source already knows how long an answer should be: ExpectedRtuAnswerLength covers RTU, and an exception answer has its own length. For ASCII and stuffed framings, a closed frame is the signal. I want a declaration next to RecogniseAnswer that says whether that much has arrived after any echo of the request, and false where the length can't be known.

The channel then wraps ExamineReceived. When a whole answer's length is present but no answer is recognised, it listens once for a short quiet gap: 3.5 characters on a serial line, longer for a modem. If nothing arrives, it returns damaged. If more bytes come, for instance noise ahead of the real answer, it examines again. Tests should cover a bad-checksum RTU frame failing fast, and trailing bytes still being examined.